When the serial port to the TOVEX cannot be opened, the error only repeats the system's text: "Permission denied", "Device or resource busy", "No such device or address", or our own lock message. Users are left guessing what to do. Each common cause should carry a short French hint after the system text. For a permission refusal, name the group to join when joining it would help, and otherwise say the account may not open the port; both point to tovexa doctor. For a busy port, name the program and pid holding it if one can be found. For a vanished device, suggest the TOVEX was unplugged.

Today a failed open ends as "ouverture <port> échouée: " followed by the bare strerror text, or by kLockHeld when the flock is taken elsewhere. The tests pin exactly that. Both the lock test and the exclusive-hold test expect the plain strings, and the GivesThePortBack table expects kLockHeld alone. The system text is right but not actionable. EACCES does not say which group owns the node. EBUSY and the lock message do not say who holds the port. ENXIO does not tell the user that the board has probably gone between listing and opening.

The hint has to come from facts the open path can gather at the moment of failure. Appending one fixed sentence per errno would be simpler, but it would mislead. Joining the node's group only helps when that group may both read and write the node. For a 0660 node the hint names the group, which I read with stat and getgrgid. For 0600 it says the account has no right to open the port. For a busy port, a named holder is far more useful than "another program". So I mean to look for processes holding the node open, probably by walking /proc fd links, and give the name from comm and the pid. When no holder turns up, I fall back to a generic sentence that points at tovexa doctor. The lock-held path gets the same holder hint, because it is the same situation seen through flock rather than TIOCEXCL. The hint is always joined with " — " after the system text, so the original message stays intact at the front.

Testing permissions against real modes is unreliable because tests may run as root, and root passes every mode check. PosixSyscalls already has an open_node seam, so the new parameterised suite replaces it with a function that returns the chosen errno. It still chmods the real pty slave, so the mode-dependent branch is decided by the real node. Each case optionally keeps a plain descriptor open so that the holder lookup finds this very test process. The expected text is built from the node's actual group name and from /proc/self/comm plus getpid, so nothing depends on the machine.

There are edge cases. The exclusive-hold test runs its open in a child process, which shares the holder's descriptor. That child may be named as well, so the expectation can only fix the prefix, meaning the busy text followed by our own name and pid. The test that meets either the lock or the exclusive hold, depending on root, must now accept both texts with the holder suffix. If stat or the group lookup fails, the test helper shows "?". The code should probably then avoid naming a group at all, which still needs deciding. The busy cases use mode 0620, so the permission branch does not matter there.

The hints are French, so the expected texts must match exactly: the em dash, "déjà", "débranché". The ENXIO hint "le TOVEX a été débranché ?" must match the wording used for EIO on an established link elsewhere. That way a vanished board reads the same whether it disappears before or after the open.

The tests should pin each cause to its exact sentence: group hint versus no-right hint by mode, named holder versus anonymous busy, unplugged for ENXIO. They should also check that the lock-held failure still closes its descriptor, which the existing open_fds comparison keeps covering.